When Direct3D 11 is switched on and selected through the device choice, library start-up tries it first. It still leaves the library on the software renderer, with no back end and hardware rendering off. Start-up should come up on Direct3D 11 and draw with it, so programs get real hardware rendering. When d3d11.dll is unavailable, start-up should fall through to Direct3D 9.

Today the device-choice test in D3D11BackEndTest selects API 3, calls InitLibraryLocked, and expects GraphicsPlatformState.backEnd to stay GRAPHICS_BACKEND_NONE, IsHardwareRendering to be 0 and G_Hw_GetApiKind to be GRAPHICS_API_KIND_NONE. That describes the old state, where Direct3D 11's start-up was not built and the software renderer drew. Now the back end's screen side exists: render target, depth buffer, clears, flip, present area, vertical-blank wait and front-screen timer. So start-up can finish on Direct3D 11 and the test should expect GRAPHICS_BACKEND_D3D11, hardware rendering 1 and GRAPHICS_API_KIND_D3D11.

The windowed flip needs the same destination rectangle that Direct3D 9 computes. Rather than copy that code, I move StoredRate, SnapToRect, the maximised-window fit and the destination computation out of the Direct3D 9 file into the shared Windows graphics code, so both back ends place the picture alike. Drawing into a render-target view the program owns needs its own draw-target id; SCREEN_VIEW takes -6, beside the other screen ids. A separate real-device test covers the screen in depth and checks the fall-through to Direct3D 9 when d3d11.dll is switched off. This test only pins which back end start-up settles on.